If the user table's file name points at something that is not a plain file, such as a named pipe, the check of the user table only shows the generic "cannot open user table" message. The user cannot tell what is wrong. The message should also name the path and explain that it is not a normal file, so the problem can be found and fixed.

In KONTPWDBF, a failed readUserTable call shows MESS2 with kUserTableOpenError and returns false. That message is correct for a damaged table, but it is also all the user gets when the path holds a FIFO or a device. The reader presumably refuses such entries so that the start does not wait on a pipe. The refusal itself says nothing. I plan to use the shared plainFileRefusal helper from regularfile.h, the same one the reference matrix editor uses. I pass it the path found by findExistingPath(userTablePath(folder)). When the refusal text is not empty, I append it to kUserTableOpenError after "\r\r", matching how other messages in this code are joined. When it is empty, the message stays exactly as it is today. That covers a missing file or a real corrupt table. Returning false is unchanged, so callers still treat this like a damaged table.

The application test should put a FIFO at the user table's path. It should check three things. The first box reads kUserTableOpenError, then the path, then " normal bir dosya değil...". The start does not hang. The pipe is left in place. It should also confirm that startup goes on to the main window, or to the login dialog when login is on.